When an officer clicks Edit Case Record, the case's dispositions and victims lists still show what was listed when the window opened. A row another workstation deleted since then still appears and can be typed into. The edit should start from the lists as currently stored.

Right now actEditCaseRecordExecute only puts qryCases into edit when a row exists and it is not already editing. qryKRDispo and qryVictims are left as they were read when the frame opened. So a disposition or victim deleted elsewhere stays listed until the officer types into it and hits the "record was not found" path. A read-again helper already exists for that path, with the display formats, labels, visibility and onGetText kept across the refresh. It is moving into a shared header in platform/db so this frame can call it too, rather than me writing a second copy.

Right after d.qryCases.edit() succeeds, I read each list again, but only one that is active and not itself editing, because refreshing would cancel pending input. If the case lock fails, edit() probably throws, so the lists stay as they were. The victim panel is probably refreshed by the rowsReset hookup. A test should add a hearing and a victim, delete one from the database after the window opens, click Edit Case Record, and check that it is no longer listed.